The screensaver's default look is still the plain frame look, with the ordinary background and no sizing to the output. It should default to the look the visibility measure picked: background 48, two sparks a frame for every 80 columns, always-falling rain, and a cell scale set by the output's size.

Today the saver options test builds the quiet look with frame_look_for(options.look, DENSITY_COLUMNS) and only checks that its background_index equals FrameLook{}'s default and that the frame rate is hidden. So the saver's defaults are simply the generic look. I need to change the saver's default look options so the background becomes 48 and the spark rate follows the width. I also have to confirm that the look the saver passes on leaves rain_falls true, now that FrameLook can hold the rain still. The saver must never freeze it. The scale should stay on auto so it comes from the output, and the frame-rate readout stays off.

In the test, I evaluate sparks at twice DENSITY_COLUMNS so that 4.0 shows the rate grows with width rather than matching a fixed constant. For scale, cell_scale_for should give 1 at 1280 by 720, which is too short to hold two 640 by 480 frames, and 2 at 1920 by 1080.